The window's test, preview and launch paths all merge the remembered list choices into the options before building a request. That merging code is harder to read than it needs to be: it reads and parses a stored entry for every option before checking whether the option is a list at all. Tidy it so it reads plainly, without changing what it produces. Also, a port whose folder and file names are not UTF-8 should be shown to start from the main window's Test button when its path is relative, with its IWAD carried along by its stored bytes too.

Today `WithStoredFiles` walks every launch option. For each one it converts the remembered text for that option's id with `ToInt16`, and only afterwards skips the option unless it is an `OptionControl::List` with a parsed entry of at least 1. Otherwise it sets the option to `StoredFile(ini, KindOf(option.list), *entry)`. The result is right, but the order is misleading. A reader has to reach the combined condition to learn that non-list options never use the parsed value. The parse itself is wasted work for them.

I will test the control kind first and `continue` early for anything that is not a list. Only list options then get their entry parsed. The remaining condition becomes a positive one: set the option when the entry parsed and is greater than zero. For a 16-bit integer, "not less than 1" and "greater than 0" mean the same thing, so entry 0, negative entries and unparsable text still leave the option as read from the entry file. I chose this over keeping one compound condition because the early exit separates two different questions: which options have stored files, and whether this one has a valid pick. `ToInt16` is probably free of side effects, so not calling it for non-list options should change nothing, though that is worth a quick look.

The four callers, `TestGame`, `TestPorts`, `TestCommandText` and `LaunchProgram`, pass the same three arguments: `ReadOptions(ListValue::EntryFile)`, `ReadOptions(ListValue::Remembered)` and `iniFile_`. I only rewrap these calls so the first argument sits on the opening line. They do not change in substance.

Because the code's behaviour should stay the same, the test work matters more. The existing `StoredName` fixture builds a non-UTF-8 folder and script under the canonical temp path. It has one test that calls `desktop_.Launch` directly with a relative path, and another that goes through the window using an absolute port path. I want a single test, on the plain `Launch` fixture, that goes through the window with a relative port path. It writes an ini whose `Port1Path` is `./d\xE9mos/d\xE9mo.sh` and whose IWAD file is `d\xE9mo.wad`, with `Port=1` and `IWAD=1` remembered. It then builds `frmQLN2` with a fake desktop that forwards to the real launcher, and clicks `cmdTest` with the current directory set to the temp folder. Setting the current directory matters because the path is relative.

The test should first check that `cmdTest` is enabled, so a missing port fails loudly and does not pass silently. After the click, the script should report that it ran from the non-UTF-8 folder and should receive the IWAD argument with its original bytes. That confirms the remembered list entries pass through `WithStoredFiles` byte for byte. The test must also remove the non-UTF-8 folder itself if the temporary directory cannot clean it up.